The soldier-name tab and the item editor each carry their own copy of the "ask for a new name, re-ask while it is too long, write it padded" loop. Several tabs also re-implement "which row of this list is selected". Because the copies have already drifted apart, the behaviour should live in one shared place. Each tab should only describe its own prompt text and field widths.

Right now SoldierNamesTab::RenameSlot reads the current slot through codepage::FieldText. It builds a two-line prompt from the table's first line and soldiernames::PromptLimitLine, then loops AskText while the answer exceeds WrittenNameLength, returns on an empty answer, and writes with WriteFieldPadded. ItemEditorTab::RenameItem does the same thing with its own title and prompt strings and a sentinel loop. The difference between the two is only data: the prompt lines, how many bytes are shown as the default, and how many are written. A last-name slot shows 12 bytes but writes 11. So I'll move the loop into the core prompt module next to the other prompt helpers and describe each field with a small struct: first line, limit line, shown width, written width. NameTable then holds that struct in place of promptFirstLine, and the local PromptTitle goes away in favour of a shared title. The helper returns whether it wrote anything, because the item tab has to refresh only after a real rename. It should also refuse when the range max(shown, written) does not fit the buffer.

Selection gets the same treatment. The string tab's selectionModel-based SelectedRow moves into controls and takes any QAbstractItemView, so the list widgets in the soldier, item and base tabs can use it too. The base tab keeps its -1 convention through value_or. Tests should cover three things: an over-long answer re-prompts, an empty answer leaves the bytes unchanged, and a last-name rename writes exactly 11 bytes while leaving the 12th alone.